A server setting whose port part cannot be read as a port is quietly kept whole as the host name, so the send fails later with a confusing connection error. Such a setting should be refused up front, before any password is asked for or the progress dialog shows.

Today this header declares the port constants and ServerAddress with ParseServerAddress, and its comment says that text a port cannot be read from stays whole with no port. ResolveSubmission builds on that: the settings' port wins over the server setting's, 25 stands when neither names one, and security is the settings' own, else follows the port. I am moving the port constants and the parsing out of this header so the settings side can share them. That includes EffectivePort and EffectiveSecurity, which probably belong there. SubmissionTarget still defaults its port to kSmtpPort, so this header must include the new one. Every includer of ParseServerAddress also needs a look.

ResolveSubmission should raise ServerPortError just as ParseServerAddress does, rather than return a target nobody can reach. SendStart's constructor then reports it alongside the placeholder and LoginWithoutTlsError checks, before any prompt. I still need to check that an unbracketed IPv6 address alone stays whole rather than being refused. Tests should pin three things. A bad port raises from both ParseServerAddress and ResolveSubmission. A bare name still resolves to 25 with None. 587 gives StartTls and 465 gives Tls.